The main window class handles file opening, event-file import and the drop hook itself, which makes it large and mixes file handling with everything else. File handling should live in its own part of the main window. The timing program that drives playback should keep building and measuring as it does now.

This benchmark-style main() imports an event file through TheMainWindow()->ImportEventFile(path, 1.0f). It then times two runs. The first pumps app.HandleMessage(false) while w->playing is set. The second calls TheMainWindow()->tick.Run() directly. File handling, meaning OpenFile, ImportEventFile and openFileHook, is moving off the main window into a member object named files, in the same way tick and documents are already members. Once that happens, both import calls here no longer compile. I change both import calls to go through TheMainWindow()->files.ImportEventFile with the same path and scale. The null checks and the timing loops stay as they are.

I am not adding forwarding methods on the main window to keep the old call sites working. Those would keep the mixed surface alive and hide where the code now lives. The other callers need the same update: the update-tick tests, the document command tests, the open-file tests and the drop hook. Any remaining users probably need a search. No new test is needed for this program. It only has to build, and both passes still have to return a playing window.